Whether a report can be compared with another period and charted is decided in the batch command code, which checks the report's run function against a hard-coded list of four ranking functions. Each catalogue entry should say this for itself, so that adding or changing a ranking report keeps --compare and --chart in step.

Right now `unusableOption` rejects --compare and --chart through a local `ranksTables` helper. That helper compares `report.run` against `salesRanking`, `kitchenTypeRanking`, `categoryRanking` and `categoryByStoreRanking`. The batch code therefore has to include three ranking headers only to get those function addresses. The fact that a report ranks tables also lives apart from the catalogue entry that describes the report, so a new ranking can easily be forgotten. I'd rather put a `bool ranksTables` on `ReportEntry`. I'll default it to false, so every existing aggregate initialiser in `kCatalogue` still compiles unchanged, and set it to true only on the four ranking entries.

After that the helper and those includes can go. The check becomes `!report.ranksTables || writesKitchenTypeFile`, and the error text stays as it is. A test should confirm that exactly sales-ranking, kitchen-type, category and category-by-store accept --compare and --chart. It should also show that kitchen-type still refuses them when it writes the kitchen-type file, and that reports such as store-summary or item-query get the existing message.